CDatabase::Open should treat a named data source as coming before the connect text. An unknown name like "NoSuchSource" must make the open fail, while an empty name with an "ODBC;" connect string must connect. Neither case may leave a statement behind.

The FailingOpenTest suite already checks failing OpenEx calls: bad connect text and an unknown driver. Each must report a database error and keep LumoOdbcStatementCount unchanged, and the first must leave the object closed. The Open overload, which takes a data source name plus an "ODBC;"-prefixed connect string, has no such coverage. I suspect it lets the connect text win and skips the name, or handles an empty name badly. I still need to read how Open builds its connection string from lpszDSN and lpszConnect before I settle the order.

The name should go first. A missing DSN then fails even when the rest of the connect text is valid. An empty name falls back to the connect text alone. The test reuses the object that just failed for the bad-name case and a fresh CDatabase for the empty-name success. It should pin down the error, the successful open and the unchanged statement count across all of it.